The plate iteration for the subgrade coefficient is too slow on large rafts. Every iteration rebuilds the contact pressure as a triangle mesh load. The stress under each soil node is then summed exactly over every cell edge at every depth. For a raft of a few thousand nodes that comes to around 10^10 edge terms per iteration. I want each soil solve inside the iteration to be much cheaper. Its accuracy should stay within a small, known error of the exact stress, and the far-field approximation should be controllable from the iteration input, including a way to switch it off for an exact sum.

Right now the iteration builds a TNodeCells for each plate in its constructor. That is a refined mesh: every plate triangle is split into six sub-triangles around its centroid and edge midpoints, and each sub-triangle is tagged with the plate node whose pressure it carries. In SolveSoil, every iteration copies that mesh into a TMeshLoad and expands the per-node pressures into a per-triangle Pressure vector through Owner. The load set then treats it as an ordinary mesh load, so the stress at every soil node and depth is the exact edge sum over every cell. The cost is nodes times edges times depths on every pass. Only the pressures change between iterations. The cell outlines never do.

The cell-field approach uses that. The cells are built once, grouped into a tree of clusters, and clusters far from a point are replaced by a Taylor expansion of the point-load kernel about the cluster centre. Only near clusters are opened, and only near cells are summed exactly. The geometry lives in TCellField, and TCellField::NodeCells reproduces exactly the node-cell construction I am deleting here. It uses the same quadrilateral of node, edge midpoint, centroid and edge midpoint, and cell i is node i. So the loading under each node keeps its meaning, and the midpoint map and its unordered_map include can go from this file.

In the constructor I build one TCellField per plate with FInput.FarFieldOpening and hold it as a shared_ptr to const. The iteration keeps it, and every TLoadSet made in SolveSoil can point at it without copying the geometry. I also give each plate a shared vector of TCellField::TNearCache, sized to the number of soil nodes. The exact near part of the stress at a given soil node depends only on the geometry and the pressures. How much reuse across iterations the cache allows, and whether it holds pressure-independent data, is something I still need to check in CellField and in whatever consumes the cells. The sizing assumes the solver indexes the cache by soil node index, which fits the new Bind(node, index) in the node solver. That link is worth confirming. SolveSoil then pushes a cell entry into loads.Cells instead of a mesh. The entry carries the field, the slice of FResult.P from plate.FirstNode spanning plate.Mesh->Nodes.size() values, the plate level and the cache. The pressures stay per node, so the Owner expansion disappears.

Another way would be to keep TMeshLoad and speed up the mesh summation in general. But mesh loads don't carry the fixed-outline, changing-pressure structure, so any acceleration would have to be rebuilt on every call. A dedicated cell load keeps the one-time cost in the constructor.

For edge cases, an opening of 0 has to give the old exact sum, and that is the natural regression check. The cache is written during threaded solves, so results must not depend on thread count. The header promises this, but I should verify that writes land per node index without sharing. Plates with lifted nodes have mixed-sign pressures, and the error bound relative to the point's stress is stated for one-sign fields, so I need to look at how lifted nodes enter P. Nodes lying exactly on cell boundaries must still be handled by the exact near path.

Elsewhere, TLoadSet needs the Cells member, the node solver has to evaluate it, and the input needs FarFieldOpening with a sensible default, probably TCellField::DefaultOpening. Tests should pin down four things. First, that opening 0 matches the former mesh-load stresses. Second, that the default opening stays within the documented 0.07 % across sharply varying and half-lifted fields. Third, that results are identical across thread counts. Fourth, that a full plate iteration converges to the same settlements as before within that tolerance.